LoadAssets ends the whole program through the driver's error dialog when picture memory runs out. That ties the pictures code to the driver and stops the capture tool from reporting the failure its own way. Each caller should decide how to react to running out of picture memory.

Today PictureBuffer mallocs each animation frame and the background. On null it calls ShowErrorAndExit with a fixed message, so the assets code has to include the driver's error_report.h. The buffers live only as raw pointers in Pictures, and a second LoadAssets reuses them. I'm making LoadAssets return bool: false as soon as a buffer can't be allocated. I'm keeping the memory in a file-local store of OwnedArray so ownership is explicit and the reuse check reads the owner. Pictures.AnimBank and Background only take a pointer once its buffer exists. The alternative, a callback into the driver, would keep the layering problem. So I'd rather push the decision up to the callers.

RunDemo then calls ShowErrorAndExit(NotEnoughMemoryText) itself. LoadPicturesWithWarnings prints that text to stderr and returns false. Its callers still need a look so they stop on false. The message text probably moves into a shared constant that both places use. Meanwhile I'm moving includes from driver/ and display/ to platform/ for the system, window, screen and sound layers. A test should force allocation failure. It should check that LoadAssets returns false without exiting, and that a successful second call reuses the same buffers.